The transformation tool's record of which figure kind is picked for moving, turning or flipping currently lives among the shared table counts. It is state that belongs to the current tool, not a count of a table. It should sit with the rest of the current tool's picks, so that it is reset and handled together with them. The tests that read or set it need to follow.

Right now the picked figure kind for a transformation is kept in table_counts.transform_figure_kind. set_board_mode resets it to 0 whenever the mode is not "change_picture", and it decides which points to re-mark from it. The transform code also reads it through figure_kind() and the menu handlers. It is a tool-step value sitting beside real table counts, which is the wrong home. tool_picks is already registered as its own table with a reset that puts it back to a fresh tool_picks_rec. I am also giving that table a deletion follower for the picked points, lines and circles. Moving the field into tool_picks keeps all per-tool picks in one record with one reset. The alternative is leaving it in table_counts and clearing it by hand in more places.

Every reader and writer has to switch: set_board_mode, picked(), set_change_type_Click, delete_picture_change_Click, figure_kind(), and the tests. Probably a few more places also need a look. In this selection test file, both tests now set tool_picks.transform_figure_kind. The first one checks that switching to "measure" clears it to 0. The second checks that a polygon picked for a transformation stays marked after going to "change_picture".